The view tests keep a private fixture that owns a CVxDoc, builds an 800 by 600 shown CVxView, grabs the viewport as an RGB32 image, loads documents from bytes, and defines grey, white and black colour constants. Other view test files need this same setup. It should live in one shared place so every view test uses identical behaviour instead of copying it.

Right now this test file defines, in its anonymous namespace, a LoadInto helper that feeds bytes through a CTkMemFile and a CTkArchive in load mode and asserts that Serialize returns 0. It also defines a VxViewTest class that constructs the view over m_doc, resizes it to 800 by 600, shows it and processes events, and provides Grab(), plus the kGrey, kWhite and kBlack QRgb constants. Any second test file that wants a realized view would have to copy all of that, and the copies could drift, for example in size or image format.

I'm moving that setup into a shared VxViewFixture header and keeping the existing test names by aliasing VxViewTest to VxViewFixture. That way no TEST_F bodies need edits. The fixture header has to expose LoadInto and the colour constants under the same names, or this file will no longer compile. Once that header is included, the direct includes of VxView.h, VxDoc.h, QApplication and QImage become redundant here. TkArchive, TkMemFile and QScrollBar stay included, and I should check whether this file still uses them directly. The existing tests, unchanged, are enough to confirm the fixture behaves as before.